When the supply is reached with blocking, confirmed writes, as the unattended command does, one attempt can take a long time. The run driver still stamps the attempt's outcome with the time the step began. A good reading then looks older than it is, and the next retry is timed from a moment already past, so the silence check and the retry pacing drift. Outcomes should carry the time they actually arrived. Unanswered writes should also be retried sooner than once a second, and status readings must still come at least once a second.

Today `ReadStatus`, `Write` and `WriteOff` take the `nowMs` their caller passed and use it after the transport call returns. A confirmed blocking write or read may spend much of a second, or more, inside `transport`. `lastGoodMs` is then set to the start of the read. `nextWriteMs = nowMs + rules.retryPeriodMs` is counted from before the attempt, and `requestDone` is stamped early as well. Silence is probably judged against `lastGoodMs`, so a stale stamp eats into `maxSilenceMs`. I could have the front ends pass a fresh time on every call, but the driver makes the transport call itself, so only the driver knows when the call has returned. So the constructor will take the front end's monotonic clock as a `std::function<qint64()>`. A small private helper reads it after each step with the supply.

The helper returns the larger of the clock's reading and the passed `nowMs`, so time never runs backwards within a step. With no clock set, it falls back to `nowMs`. In `ReadStatus` I restamp only after a `Done` result, since a failed read changes nothing. In `Write` and `WriteOff` I restamp before branching, so both the done stamp and the retry deadline use the time after the call. `RunPage`, `UnattendedRun` and the test `Rig` each pass a lambda over their own clock.

With outcomes stamped correctly, `retryPeriodMs` can drop from 1000 to 250, and the unattended command's policy drops with it. I am also raising `ReadFirstAfterMs` from 600 to 750: with the window's 250 ms poll tick, a reading still comes every second, and set-point writes get a little more room. The silence test that depends on one-second retries should set `retryPeriodMs = 1000` explicitly. Tests should pin down that a slow transport call moves `lastGoodMs` and the retry deadline to the post-call time.